When the picture library cannot be loaded at program start, the start screen's error box comes up before the start window is on screen, so it shows without its window. The message should still appear only once, but after the start screen is visible and painted.

Right now LoadLibraryPicture calls Messages().Error straight away the first time library.Load fails, guarded by m_bLibraryErrorShown so it is told once until a load succeeds. At start, the first RefreshView runs before the window is shown, so the box comes up with nothing behind it. I'll move the telling into a helper. If the widget is visible it reports at once. If not, it marks the error as shown and records that it is waiting. Then a showEvent override sends the waiting message through a queued invokeMethod, so the window paints first. I report from the show event and not from paintEvent, because paint runs again and again and the error should come up only once.

Setting m_bLibraryErrorShown before the window is shown keeps later loads quiet, even while the box is still pending. The test should check that nothing is told before show(), that exactly one error follows exposure (checked with QTRY because of the queued call), and that later refreshes add nothing more.